The test sources are still wrapped at the old, narrower line width, so they no longer match what the project's formatter now produces. Assertions, SCOPED_TRACE messages and expectation calls are split over two lines even though they fit on one. Every touched file therefore picks up unrelated reformatting noise, and a format check would flag these files. The file-enumeration and file-stat tests should be brought in line with the current formatting rules. No test may change in meaning: every expected value, message string and case must stay exactly as it is.

The tests in this file are correct but laid out for a shorter column limit. In EnumDirTakesKindsAndPatterns, the SCOPED_TRACE string that joins the pattern (or "NULL") and the flags is broken across two lines. So is the EXPECT_EQ that compares TLIBCFileEnumDir's return with the expected name count plus one. CaselessLookupOnlyThroughTheCaselessCalls has the same kind of break in its EXPECT_NE on the syslog text. In Flag8FillsAMissingCreationTimeWithTheEarliestTime, the trailing comments on the Case struct members are aligned to a wider column than needed, and the case table puts one initializer on each line.

The cause is probably that the formatter's line width was raised. The process-runner, update-check and plugin tests are being reflowed the same way, with two-line calls joined and the plugin's braced case table packed several to a line. Until this file is reflowed too, running the formatter on it rewrites these lines, and any later real edit here would mix layout churn with the substantive change.

I will run the formatter over the whole file and accept what it produces rather than reflowing lines by hand. That keeps the file identical to what the tool emits. One result is less pleasant: the Flag8 case table gets packed two cases per line, even though it ends with a trailing comma. The "a creation time is kept" case stays on its own line. I could keep one case per line by fencing the table off from the formatter. But the other test files accept packed tables, such as the plugin module-version cases, and an exception here would be the only one of its kind. The member comments ("what the kernel keeps", "access time", "modification time") only move closer to their fields. Their wording stays the same.

The content has to survive untouched. That covers each pattern, each flag and each expected name set in the enumeration table. It covers every crtime, atime, mtime and wanted second and nanosecond value in the stat table, including the 0 and -1 markers for "none", which must keep their row positions. The expected syslog fragment "Invaild Argument (!(flags & TENVST_IS_CASELESS))" must stay character for character with its spelling as is, because it is matched against the library's log output. Joining lines must not split or merge string literals, and the "kept" item pushed before enumeration must remain the first entry the loop skips. Hunks outside the ones I reformat should come out of the formatter unchanged, but I will check the full file output for any other edits.

No new test is needed, because behaviour does not change. The existing FileTest and FileStatTest cases should compile and pass with the same results as before. Running the formatter a second time should leave the file unchanged, and that pins down that the layout now matches the configured style.